Today the window never checks whether the data folder it reads is sound. A broken or incomplete folder only shows up as failures later. A search result on screen also goes stale when the files it read change on disk. The window should check the data folder when it is loaded, off the window's thread, and report the outcome on a line under the list. F7 (also on the list's menu) should run the check again. The result shown should be refreshed by itself when the files behind it change.

At present FormCreate shows the folder and reads the name lists, and openFolder sets dataFolder_, clears the answer and calls FormCreate. runSearch hands each finished SearchAnswer to showAnswer and does nothing more with it. The runner now records, through a recording file source, the folder and relative paths each search read into the answer, so the window has what it needs to watch those files. I keep the wiring out of this already long file. setUpDataCheck, which lives in a separate wiring file, builds the check line, the checker and the watcher right after setupUi. The size helper places checkLine_ below the folder label. That adds two captions (the line and its button), and the startup test's caption count has to rise by two.

The order of calls matters. checkFolder starts the check from FormCreate, so both a reload and opening a folder trigger it. openFolder must call leaveFolder before FormCreate so the old folder's watch is dropped and its check is marked pending. Otherwise a late result or a file change from the previous folder could rerun a search against the wrong data. watchAnswer runs right after showAnswer with the same search, request and notes, so a rerun repeats exactly what is shown. A search that read no file leaves an empty path list, and then nothing should be watched. Tests should pin down the F7 action on the list's menu, that a folder switch stops the old watch, and that a change to a watched file reruns the search.